RadioLink now funnels every backend through one SCSI command entry point, and transferOut and transferIn are no longer virtual. The test doubles that overrode those two transfers no longer fit. This test's fake link must keep scripting sends and reads and recording the buffers it receives.

Today FakeLink derives directly from RadioLink and overrides transferOut and transferIn. It stores the sent bytes, and before a read it copies whatever the caller left in the buffer into seenBeforeRead. RadioLink is becoming a class with a single pure virtual issue(ScsiCommand&), and transferOut and transferIn become ordinary functions built on it, so these overrides no longer compile. I do not want each test fake to decode CDBs and fill outcomes itself. Instead, a shared double in core/support/VendorLinkDouble.h, also used by StaleLink in the engine test, probably implements issue() and forwards vendor commands to virtual sendBytes and readBytes. FakeLink switches its base class and renames its two overrides and keeps their bodies.

Worth checking: RadioLink::transferIn now zeroes every byte past what was kept, including on failure. A test asserting that a failed read leaves the caller's buffer untouched may need revisiting. The readBytes hook still sees the buffer before that happens. I also need to check how the double handles INQUIRY for FakeVolume identities.